In the SQL Server simulator, a procedural batch's IF and WHILE conditions, initial values and EXEC arguments are only read as text when each statement runs. A syntax error in one of them therefore shows up only after earlier statements have changed data. EXEC with OUTPUT after a constant is not refused the way SQL Server refuses it. The simulator should read these expressions when the batch is parsed and refuse a malformed batch before any of it runs. Loops, cursors, `?` parameters and EXEC arguments must still see current values on every pass, and the results must match real SQL Server.

Today `Executor::Condicao` and `Executor::Avaliar` take a `Faixa`, which is a range of tokens. On every call they rewrite it into SQLite text with `Reescrita`, except that `Avaliar` returns a lone bare name as text without it. The statement structs hold those ranges: `Se::condicao`, `VariavelDeclarada::valor`, and the argument list of `ExecutarProcedimento`. That list is a vector of name and range pairs. The parser drops a trailing OUTPUT and keeps nothing else about the argument. It also skips `@ret =` without storing it. As a result, an expression inside a WHILE is re-read on each pass. Its syntax is only checked when it is reached, unless the `Verificador`'s `Valor` calls catch it first, and I still need to look at how far those go.

I plan to read each expression into its tree once, while the batch is parsed. The parser would keep the tree together with its token range and any refusal. The executor then generates SQL from the tree with `GeradorSqlite` through a small `Gerada` helper. A syntax error then raises during `AnalisarLote`, before the first INSERT runs. The other option the code suggests is to keep the token ranges and pre-validate them in the `Verificador`. That option still re-parses on every loop pass and keeps two readers in step, so I prefer the tree.

There is one catch. Some constructs parse fine but the engine will not run them, such as a cursor variable or TABLESAMPLE. Those must not refuse a batch where they sit in a dead branch. So the refusal is stored and raised only by `ArvoreDe` when the statement actually runs. Because the tree is fixed, I need to confirm that values stay live. Variables and rows must be re-evaluated against current state on every pass, and `?` parameters must keep their order across conditions and values.

EXEC arguments need a proper shape: name, value, DEFAULT, and the OUTPUT variable. Also whether the value starts with a plain '...' text, and the `@r =` return variable. SQL Server reads a bare word argument as a text, so `@nome = nome` must pass the string "nome". `Avaliar` can return a text or NULL literal directly without a query. OUTPUT is only allowed on a single variable. Anything else should throw error 179 at parse time, so an INSERT earlier in the same batch never happens. A stray comma leaves an empty value.

The tests run against both "simulador" and "mssql", so every expected value must hold on the real server. I want a WHILE whose condition mixes a variable with a COUNT over a table the body fills, ending at 149|100. I want an EXISTS condition that compares rows against `LEN(@s)` while the body deletes rows and grows the string, ending at 75|150. A cursor declared inside a loop must see the rows at each OPEN, totalling 10. A parameterised batch must give 13 and "sim".

For EXEC, I want positional, DEFAULT, named and OUTPUT calls inside a loop, ending at 60|3 with rows "2padrão,10nome,30nome". Then the 179 refusal, leaving the table count unchanged at 3. For syntax, I want `IF 1 = = 1`, `WHILE @i < 3 * SET` and a trailing `2` after a DECLARE. Each should be refused with 102 or 156 and leave the table empty. Only for the simulator, I want a cursor variable and TABLESAMPLE that are fine in an untaken branch. The same constructs should be refused when they run, with the INSERT before the TABLESAMPLE having been applied.